Loading a level file that is truncated, malformed, or abandoned partway through can end the whole program instead of reporting a load error. Loading should fail cleanly with an error that names the source. Reading the archive header should still behave as before, and a bad header should give the same kind of named error.

Today LevelIArchive passes the caller's flags straight to boost::archive::xml_iarchive. When the header is enabled, the base class reads the opening root element in its constructor. It also checks the matching closing tag when it is destroyed. If a read stops early or throws, that check can fail inside the destructor, and a throw from a destructor terminates the process. So any failed or partial load becomes a crash. I want the base never to own the header. I always build it with no_header added. Then, unless the caller asked for no_header, I call init() myself inside the constructor body. Any exception it throws goes through Rethrow, tagged with the root element name "boost_serialization", so header failures report like other field errors.

I still need to check that Rethrow can be called from the constructor and that init() is accessible here. I also need to confirm whether anything else relies on the closing-tag check, since that check no longer happens. A test should load a truncated archive and an archive with a bad header, and expect a catchable error naming the source. It should also confirm that a valid file still loads and that no_header callers see no change.